The tree scanner and the streaming scan code depend on the Qt-based hashing front class only to reach a handful of shared things: the record and unreadable-file callback types, the update counters, the rule that tells damage from an edit, the digest normalisation, the slice hash and the timestamp tolerance. That couples low-level scanning to a QObject header and makes the scan code hard to build or test alone. These shared rules should stand on their own. Callers that use the front class's names must keep compiling, and behaviour must not change at all, slice assignment above all. The unused list-building variant of the update call can go.

Today the front-class header owns every rule of a scan. It declares RecordSink, a std::function taking path, digest, the FileStamp from when the file was opened and a changed-while-read flag. It also declares UnreadableSink, the UpdateCounts struct (added, rehashed, removed, kept, heldBack and accepted), timeTolerance of two seconds, the static mayBeDamaged and digestAsWritten, and sliceOf, which is FNV-1a over the path's bytes modulo slices, plus one. The tree scan's header includes the front-class header only to name HashTools::RecordSink, HashTools::UpdateCounts and HashTools::UnreadableSink, and its implementation calls HashTools::sliceOf, digestAsWritten and mayBeDamaged. So the lower layer reaches up into a QObject class, which is the wrong way round.

I am moving these into a small header of their own that both the tree scan and the front class include. The front class keeps its names as aliases: RecordSink, UnreadableSink, UpdateCounts and timeTolerance now refer to the new definitions. sliceOf stays as a static that forwards to the new one, and the private mayBeDamaged member keeps measuring against the reference and the last scan's start by calling the shared rule. I could have dropped the HashTools names altogether, but that would churn every caller and test for no gain. Leaving everything where it is keeps the coupling. The aliases give a clean dependency without breaking anything.

I am also dropping the updateHashes overload that filled a vector of HashRecord. It only built a StoredIndex, cleared the records, collected them through a lambda and cleared them again when the run failed. The streaming overload, with a StoredIndex and a sink, covers everything it did. Any remaining caller probably needs moving to the streaming form, and it must clear its own records before the run and on a false return, because that was what the wrapper added. I still need to look for such callers, tests included. The streaming overload's comment now has to carry the description the removed one had.

Nothing may change in behaviour. sliceOf matters most, because checksums files outlive program versions and a slice must keep its files. The FNV offset basis, prime, modulo and the "+1, 0 for no slices" result have to be carried over bit for bit. mayBeDamaged must still return false when the reference is 0, the stamp is unknown, the file changed while read, or the digests differ only in letter case. The ASCII-only lowercasing helper leaves the front-class source along with the function, and it must stay locale-independent. digestAsWritten still lowercases only hex digits.

Other things change with this. The tree scan header and source switch to the new names and no longer include the front-class header. The build must list the new source. The POSIX-only paths are now guarded by a project macro rather than Qt's Q_OS_UNIX, probably so that scan code needs no Qt header to pick its platform. I need to confirm the build defines that macro on every POSIX target, or the stat-based reference time, the committed-file digest and the pipeline would all silently vanish.

Tests should pin sliceOf against fixed paths and slice counts with known results, and check that the front-class forwarder agrees. They should cover each early false of mayBeDamaged plus one damaged case inside and one outside the tolerance. They should also check that digestAsWritten lowercases hex, and that an update run through the streaming overload yields the same counts and records as before.